Each config key today names its setting through several separate member pointers: one for command lists, one for text and one for booleans. A kind tag says which of them is meaningful, and some keys carry a null pointer. Every consumer, including the JSON writer, the printed summary, the schema and the loader, switches on the kind and hopes the matching pointer is set. Byte limits are global constants instead of belonging to each key. I want each key to say exactly what it stores, with its own size limit. Then a key can't be half-described, and adding one means editing a single table row.

Right now ToJson walks ConfigKeyTable, skips keys for which SharesFieldWithEarlierKey is true, and switches on key.kind. For Aliases and Commands it reads key.commands, but only if it isn't null. For PresetName and Text it reads key.text, for Boolean it reads key.flag, and for Presets it builds an object from PresetLevelNames. PrintConfig repeats the same switch, printing lists joined with ", ", preset names through PresetDisplayName, other text through EscapeText, and booleans as "true" or "false". The weak spot is that the kind and the pointer can disagree. A Commands key whose list lives in the default preset has a null commands pointer, and every caller must remember to check for that.

The fix is to store what a key owns as one variant field: a CommandList pointer, a string pointer, a bool pointer, a DefaultPresetList marker or a PresetLists marker. Callers then std::visit with an Overloaded set. An alternative would be to keep the switch and add asserts, but that keeps the duplicated shape and still lets a row be built wrong. With the variant, the compiler flags any visitor that misses an alternative. The kind tag remains, because the schema and warnings still care about Aliases versus Commands and PresetName versus Text. In PrintConfig the string alternative still has to check for KeyKind::PresetName so it can choose PresetDisplayName over EscapeText. SharesFieldWithEarlierKey becomes OwnsField, negated, and the DefaultPresetList branch writes nothing.

Other code has to follow. The warnings code replaces its null check on commands with OwnsField. The schema code uses ListOf and MaxBytesOf instead of its local BuiltInList and the global MaxCommandBytes and MaxStringBytes. The loader readers take the ConfigKey row and get allowEmpty from fewestEntries == 0. The unknown-key check builds its names from ConfigKeyTable now, not from the ConfigKeys list.

Tests should pin down the ToJson output: every owning key appears, a default-preset Commands key does not, and presets come out as an object keyed by level. They should check that PrintConfig output is unchanged, including the escaping of preset names versus plain text. They should also confirm that the per-key byte limits in loader messages and the schema match what each row declares.